The split job's test for folders deeper than the classic path limit covers only a name made of GBK characters. Names with characters that GBK lacks, such as an emoji, reach the program as their GB18030 four-byte codes. Those names also need to work in a deep folder for every split method, and the parts must come out named after the input.

Today SplitsInAFolderDeeperThanTheClassicLimit loops over kMethods for the single name 长路径.txt. For each method it makes a fresh DeepFolder, reserves the part paths 1 to 4, writes the input, runs the job with "2" and checks the parts. Nothing there exercises a name whose text holds a four-byte code. That is the case the new next_in_path walk, the part-name cut and the UTF-16 conversion now have to handle. A deep path is where a wrong byte walk or conversion would most likely break file creation.

I keep the test's body and wrap it in an outer loop over two names: 长路径.txt and 报表 followed by the four bytes 94 39 FC 36 and .txt. The comment names that second one as 报表😀.txt. Writing the four bytes as escapes keeps them independent of the source file's encoding, and a comment says in words what they are. A separate test would repeat the whole setup, so I don't write one. SCOPED_TRACE now carries printable(name) along with the method name, so a failure shows which name and method broke. The test still pins down three things: the input can be created, the job reports done, and the parts match expected_parts for each pair.